Some of the standard library implementations we need to build with do not provide all of the C++20 range algorithms, or floating-point `to_chars`, so the calculation code fails to compile there. It should build on those toolchains without changing behaviour, including the compile-time checks on the column tables.

In this file, the compile-time check that every entry of `kDiameterColumns` has the `Round` rule calls `std::ranges::all_of` inside a `static_assert`. The same pattern guards the catalogue row tables. The number-text code also relies on `std::ranges::count_if`, `std::ranges::copy` and `std::to_chars` for doubles. On a library missing these, probably an older libc++, each use is a hard compile error. I could wrap the uses in preprocessor checks, but that would scatter feature tests across many files. Instead, I want one shared header, pulled into `calc/algorithms.h`, with small helpers that take a whole range like the ranges versions do.

The helper that replaces `all_of` must be `constexpr`, or this `static_assert` stops being a constant expression. It must also accept both a `std::array` of indices and a `std::array` of structs, with a lambda predicate. Where an iterator pair is easy to write, as with the copy into a buffer, plain `std::copy` is enough. Float formatting gets its own wrapper, probably in a separate header, since that gap is in the library rather than in the algorithms. To test this, the `static_assert`s must still compile and hold, and the formatted number texts must stay exactly the same as before.